When the program hits an unhandled error, it shows the error box and tries to append a report to bugreport.txt. If that file cannot be opened or written (a read-only or full program folder), nothing says so. The user believes a report exists when none does, or a partial one may be left at the end of the file. The report should go into the file whole or not at all. When it cannot be written, the error box should still appear and should also say that no bug report was written, and why.

Today writeReport opens bugreport.txt with QFile in append mode and returns silently if the open fails. It writes the text without checking how many bytes landed, so a full disk can leave a cut-off record. report() wraps the call in a catch-all and then shows d.text, so the user never learns the report is missing. The other writers in the project are moving onto a shared Files.h: the line writer appends through AppendWholeRecord, and the grid and dump writers replace files through WriteWholeFile. Using AppendWholeRecord here means the crash report follows the same whole-or-nothing rule and the same error wording, with no separate QFile code to maintain.

writeReport will return a QString: empty on success, otherwise the failure text taken from the thrown std::exception's what(). I convert that with fromLocal8Bit, because the report itself is encoded with toLocal8Bit. I catch std::exception rather than only EInOutError. This is the crash path, and anything the appender throws should become a message rather than escape. report() keeps its own catch-all for failures while building the report outside that try, such as BugReportRecipient or ExecutablePath, and gives a fixed "The report could not be made." The box then shows the original text, followed by "No bug report written:" and the reason. The box must appear in every case. The lock is still held across the write, so concurrent reports don't interleave. The QFile include is no longer needed.

A test should point reportFolder at a read-only or missing folder. It should check that the box text contains the original message plus the "No bug report written" note, and that bugreport.txt is unchanged. With a writable folder, the file should gain exactly one complete record and the box should show only the error text.